User-mode processes that run on the emulated kernel have no way to reach the registry. Code in those processes, such as registry APIs for a desktop tour, needs to open or create keys by kernel path, read and write values, and close keys. Keys a process leaves open should not leak once it exits.

The Transport interface is what a user process uses to reach the kernel. Today it covers events, waits and delays, plus device-notification watches that Exit unregisters, but nothing for the registry. I am adding four pure virtuals: OpenKey, QueryValue, SetValue and CloseKey. OpenKey takes a kernel-style path, an optional root handle (0 for none) and a create flag, and reports whether the key was newly created. QueryValue returns the value's type and its bytes in a vector, so callers never deal with KEY_VALUE_PARTIAL_INFORMATION sizing. Hiding the overflow retry behind the transport keeps user-side code simple. I chose that over exposing the raw kernel query.

The in-process transport keeps a per-process set of key handles. It rejects a root or key handle that is not in the set, and Exit closes whatever keys are left. Every Transport implementation must now override these methods, which probably means test fakes too. Tests should cover: an open with and without create, including the created flag; reads of a value larger than the header; an unknown handle returning STATUS_INVALID_HANDLE; and keys left open being closed at exit.